Our server-side handling of authorisation XML has its own logic for filling in the device ID and for finding the device's signature, and that logic does not match what the mobile SDK does. A signature is accepted if it sits before any closing AuthorisationData tag, even several times over, and the unsigned text is rebuilt from the reply rather than checked against the request we sent. A closing tag written with a trailing space is missed. The server should fill, place and recognise the signature exactly as the device does, and refuse requests the device could not sign.

Today this file keeps three pieces of device behaviour in its own code. deviceId reads and trims the text of a DeviceID child of the root. fillDeviceId finds that element with pugixml's offset_debug, scans the start tag by hand to get past quoted ">" characters, and either expands a self-closing tag or replaces the text up to "</DeviceID". splitSignature searches the signed document for every "<Signature><DigestMethod>…</SignatureValue></Signature>" that is immediately followed by the literal "</AuthorisationData>". It requires all of them to be identical, strips them out, and returns what is left as the unsigned document. isAcceptable only checks that pugixml parses the text without a doctype.

The cause of the mismatch is that the SDK's SignedXMLEditor decides where the signature goes differently. It signs in front of the end tag of the first AuthorisationData at the right depth, and it gives up when that first element is self-closing. splitSignature accepts a signature on the second element, or on both, and its literal anchor misses "</AuthorisationData >". It also rebuilds the unsigned text from the reply, so a reply that changed other content, such as a different DeviceID, still yields a signature. The existing test name, "as the device does", shows the hand-written fill was always meant to copy the SDK. That kind of copy drifts.

The right fix is to stop copying and call the SDK directly. Its header is moving to ZephalMobileSDK/SignedXML/SignedXMLEditor.h. There I am pulling the position search out of insertSignatureElement into signaturePlace, which returns the byte offset, or nothing if the markup is not well formed or the first AuthorisationData is self-closing. Filling becomes a plain call to SignedXMLEditor::fillDeviceID. Signature lookup now takes both the signed text and the unsigned text we sent. It finds the place in the unsigned text and requires the signed text to be exactly the part before, then the opening markup, the method, the middle markup, the value, the closing markup, and the part after. I chose this over fixing splitSignature's anchor because only a byte-exact comparison against our own request ensures nothing else was changed.

isAcceptable also requires SignedXMLEditor::isWellFormedMarkup, so anything the device would refuse is refused here too. A new check, isSignable, adds that a signature place must exist, so requests the device could never sign can be rejected up front.

On edge cases, I check the total length before taking any substrings, so a signed text that is too short is refused without slicing out of range. The element content is split at the first occurrence of the middle markup. A "<" in the digest method or signature value is refused. The signature value's CRLF line breaks pass through unchanged. deviceId and the trim helper go away. Callers of deviceId, fillDeviceId and splitSignature need a look: they must keep the unsigned request so they can pass it in, and they may have relied on the rebuilt unsigned document.

Tests should pin down the correct case: one signature before the first "</AuthorisationData >", with SHA256 and the CRLF value coming back intact. They should also pin down the refusals: no signature, a signature only on the second element, a signature on both, and a reply whose DeviceID text differs from the request. The old fill cases either go or move to the SDK's own tests, since filling now belongs to the SDK.